The --tcp-port and --udp-port help texts hard-code "(1010)" as the default WiFi port. If the program's real default port ever changes, the help would quietly go on claiming 1010. The help should always show the default the program actually uses.

Right now parseCommandLine gives both the --tcp-port and --udp-port options a literal description ending in "(1010)". The number in those strings is not linked to the value the link code really falls back to, which is probably WIFI_DEFAULT_PORT. So the help can drift from the real behaviour and nothing would catch it. I will build the text from WIFI_DEFAULT_PORT, turning it into a string once with std::to_string and putting it into both descriptions. I don't want to write out the number twice, or use two separate constants, because the point is a single source of truth for both ports.

The Range(1, 65535) checks and the option groups stay as they are. I still need to confirm that WIFI_DEFAULT_PORT can be seen from this file and is the value the WiFi link really uses. A test could build the app's help output and check that both options show the current default port.